Date editors, grid cells and other UI text currently format dates with Qt's own format strings. That means they do not follow the application's date-format conventions or its locale settings the way numbers and money already do. Dates should be shown through the project's formatting, using Delphi-style patterns such as "dd/mm/yyyy" and "hh:nn", so that every control and format pattern agrees.

Right now DBDateEdit::DisplayFormat returns Qt-style patterns, "dd/MM/yyyy" and "dd/MM/yyyy hh:mm". DataChanged passes them straight to QDateTime::toString. The grid model, grid delegate and a few helpers do the same. Numbers and money already go through rtl::FormatFloat and FormatCurr, so dates are the odd one out. A column's DisplayFormat is therefore a mix: Delphi-style for numbers, Qt-style for dates. I'll switch the date paths to rtl::FormatDateTime and rewrite the patterns in that dialect, with mm for month and nn for minutes. I'll also update the DisplayFormat comment on the column.

The risk is the collision between minutes and month. Any pattern I miss keeps Qt meaning and silently shows the wrong thing. ParseDate still reads the text back, so I should check that it accepts what FormatDateTime produces, including the locale's date separator if "/" is substituted. Tests should pin that a known QDateTime renders as the expected "dd/mm/yyyy hh:nn" text, and that an invalid date shows as an empty string.